RIB output from the writer does not always read back correctly. A parameter declared through another writer appears in this file without any declaration. "facevarying" values on polygons and subdivision meshes are sized as if they were "varying". "uniform" values on Curves are sized per segment and on Blobby per leaf, when they should be one per curve and one per blobby. A SubdivisionMesh with tags leaves out empty integer or float argument arrays, which throws a reader off. Geometry requests also need the same name handling as the shader and option requests. Each written file should parse correctly on its own.

Today every primitive writer goes straight to its keyword and then hands vertex, varying and uniform counts to WritePrimitiveParams. That call has no separate facevarying count, so it probably sizes "facevarying" data with the varying count. It also writes parameters whose declarations may only exist in the writer's shared table. If a token was declared through another RibWriter, or redeclared since, this stream has never said so. A reader of the file alone then cannot size the values. The file must stand alone.

For declarations I call DeclareUsed(n, tokens) at the top of each primitive: the quadrics helper writeQuadric, Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Patch, PatchMesh, NuPatch, Curves, Points, SubdivisionMesh, Blobby and Geometry. It must run before WriteText of the keyword, because nothing may come between a keyword and its parameters. That is also why in PointsPolygonsV and the others it comes after the index sums and maxIndex, which write nothing, but before any output. In BlobbyV it goes after the nstr mismatch check, which reports to stderr and not to the stream. The same call goes into the shader, option, attribute, display and hider requests, so every request with a parameter list behaves the same.

For facevarying I use the WritePrimitiveParams overload that takes a separate facevarying count. On a polygon that count is nvertices, and on GeneralPolygon it is the summed vertex count. For PointsPolygons, PointsGeneralPolygons and SubdivisionMesh it is nindices, one per face corner, while vertex and varying counts stay at the number of points. Patches, curves, points and quadrics keep the older forms, which treat facevarying as varying. That is right enough there, since they have no shared corners.

Two uniform counts are wrong. Curves adds up a per-segment figure for "uniform", but uniform on Curves means one value per curve. So I drop the segments tally and pass ncurves, clamped to 0 when negative. The varying and vertex sums stay as they are, as does the early return when the v step is unusable for cubic curves. Blobby passes nleaf as the uniform count. The whole blobby is one surface, though, so uniform should be 1, while vertex and varying remain nleaf.

SubdivisionMesh writes the int and float tag argument arrays only when nint or nfloat is positive. A reader expects three arrays after the tags whenever tags are present, so an empty "[]" has to be written too. I write both every time within the tagged branch. Geometry should go through named(type), like Projection, Hider, Option and the shader requests. I have not looked at what named does to a name, but the call should match theirs.

Tests should pin several things. Using a token declared on one writer in a primitive on a second writer must put a Declare line before that primitive's keyword, and only the first time. A facevarying parameter on PointsPolygons must be read with one value per index, not per point. A Polygon must take nvertices facevarying values. Curves with uniform data must take ncurves values. Blobby must take one uniform value. A SubdivisionMesh with a tag that has no int or float arguments must write "[] []" and read back. Geometry output must match what the other named requests produce for the same name.